The admin tool cannot cope with encrypted backups. An office cannot retrieve a backup's password from its key file, and verify cannot test an encrypted archive. The office should be able to open the key file with its age identity to get the password. Whole verification should then test the encrypted archive properly instead of failing on it.

Today the backups header offers FetchRecord and listing helpers, but nothing turns a backup's key file into its set password. A backup is encrypted when a key-kind piece is among its pieces. Both a new password command and the verifier need the same steps. They find that piece, refuse when no identity was given, download it and open it with set_key::Open. So I declare one shared function, SetPasswordOf, next to FetchRecord. It returns "" for a plain backup so callers can tell the two cases apart. It throws CommandError with kFailed for every failure, so the password command can report the error and return its status, and the verifier can record it as a problem.

There are some edge cases. The record may be missing, so I take it as optional and add "sealed to" recipients to the message only when they are known. An oversized object is rejected before download, since a real key file is only a few hundred bytes. The key file is also not part of the archive's bytes, which affects zip checking. Tests should cover a plain backup returning "", a missing identity, a wrong identity, and a successful open.